Every companion and office runtime test file carries its own identical copy of a small helper that picks out, from the messages the rig has sent, those with a given "type". That is about ten copies of the same loop. I want one shared definition that every test uses, so a change to how messages are filtered happens in a single place.

Each test file defines a file-local of_type(const CompanionRuntimeRig&, const std::string&). It walks rig.sent and collects each Json whose value("type", "") matches. The bodies are byte-for-byte the same. Even the office runtime tests use CompanionRuntimeRig here. So the helper belongs beside the rig in the shared test namespace, where CompanionRuntimeRig, WorldSnapshotBuilder and bind_by_name probably already live. That shared header probably still needs to gain the definition, and I should check it there. In each file I drop the local copy and add a using test::of_type next to the existing using declarations, so call sites stay unchanged.

The thing to watch is a name clash. Some files still have local helpers such as count_of, logs and spoken_segments, but none of them is named of_type, so the using declaration should not collide. No new test is needed. The existing tests that call of_type should compile and pass as before, with the same return type and the same missing-"type" default.